Two things go wrong when a designer saves a layout that changed elsewhere after it was opened.

First, the refusal to overwrite always says "Someone else saved…". It should say whether another window of this same program saved the layout or another copy of the program did, so the user knows where to look.

Second, if the layout was renamed or deleted while it was open, for example from another designer's layout selection, saving should not write to the old name or to the renamed record. It should ask for a name, as it does for a new layout, and keep the designer's work under that name.

In `DesignerWindow::SAVE`, when `writeLayoutRecord` reports `changedElsewhere`, a Yes/No box captioned "Layout changed elsewhere" appears. Its text always begins "Someone else saved "name" after you opened it". The outcome does not say which version it found. In `writeOnce`, a version mismatch returns a `SaveOutcome` with `changedElsewhere` set but no `version`, so the window cannot tell one source from another. `SAVE` also does nothing about a `CLAYOUT` that no longer exists under that name. After a rename or delete, the save probably either recreates the old name or runs into the mismatch check. Either way, the user is not treated as holding a new, unnamed layout.

To name who saved, I need to know which record versions this run of the program wrote. I plan a function-local static set of versions. `SAVE` adds `outcome.version` to it after every successful write. `writeOnce` fills `changed.version` with the version it actually found. The record's version is only read when `expectedVersion` is non-empty, so a first save with no loaded version still compares empty against empty and goes ahead.

On a refusal, if the found version is in the set, the text says "Another window of this program". Otherwise it says "Another copy of the program". I do not want to track open windows and their names instead. Windows close, and a layout can be saved and reopened in between. Versions are what the record check compares anyway, so matching them is exact.

For rename and delete, `SAVE` first checks `layout::layoutExists(CFORMAT, CLAYOUT)` when `CLAYOUT` is not blank. If the layout is missing, it clears `CLAYOUT` and `m_loadedVersion` and refreshes the caption. The loop that follows then asks for a name, exactly as it does for a new layout. I prefer this to writing silently under the old name, which would bring back a layout the other designer meant to remove. I also prefer it to following the rename, which would overwrite that designer's record.

One edge case is a rename that lands on a name that then gets saved. The save dialog's usual overwrite handling takes care of that.

In this test file, the sample record is written in the fixture's setup. The delete case removes that record, and the loop then runs again, so I move the sample-writing into `writeSample()` and call it again whenever `countNamed(kName)` is 0.

The first new test has two cases, each saving over the layout after `t` opened it. One case uses `saveFromAnotherProcess`. The other opens a second window and runs `saveAs` on it. The test answers No to the refusal and expects `saveAs` to return false. It then checks that the refusal text starts with the right source, then `"kName" after you opened it`, and that it still asks "Save your layout under another name?". The second window is closed between cases.

The second test has two cases. One renames the record through `layout::renameLayoutRecord`. The other deletes it directly through `tables::LAYOUTS` with a lock, delete, commit and pack. In each case the test drives the `SAVELAYOUT` dialog, records the name it proposed, and types a new name. It expects the following:
- `SAVE` succeeds, the proposed name is empty, and no box appears.
- `LCHANGE` is cleared and `CLAYOUT` is the new name.
- The new record holds the designer's 42 objects, with the first at `  100   60   50   50`.
- `kName` is not recreated.
- For the rename, the renamed record keeps its `20200101` date, so nothing was written over it.